Ordering a large column of IDs by their collation keys takes longer than it should. Today every pair of keys goes through a general comparison sort, which costs several comparisons per ID, and those comparisons branch unpredictably when many IDs look alike. This matters most for big columns and for IDs that share long prefixes. I want the ordering to scale roughly linearly with the number of IDs while giving exactly the same result: the collator's order, with IDs whose keys are identical kept in their stored order. A test with IDs that share their first ten to twenty characters should confirm that the order is still right.

Right now sortByKeys fills a vector of Keyed entries. Each entry holds the first sixteen key bytes as two 64-bit halves, head and next, plus the offset and length of the whole key in bytes. The vector then goes through std::sort with a comparator that compares head, then next, then the full key as a string_view, and finally ids.storedPlace. So every comparison reads two integers, and for near-ties it also compares strings. With n IDs that is about log n comparisons per ID, and the branches mispredict often when keys are mixed.

The cheap part of the comparison is the two halves, and those can be sorted without comparisons. I plan a least-significant-first counting sort over the sixteen bytes. One pass over the keys builds all sixteen histograms at once. Then I go from byte 15 down to byte 0, turn each histogram into bucket starts with an exclusive prefix sum, and scatter the keys into a second buffer. Because each counting pass is stable, the result is ordered by (head, next) as a whole. A keyByte helper takes byte p from head when p is below 8 and from next otherwise, shifting by 56 minus 8 times (p mod 8). That treats the top byte as the first one, which only matches the old integer comparison if headOf packs bytes most significant first. That is probably true, since the old comparator relied on it, but I will check. If one bucket holds every key, the byte cannot change the order, so the pass is skipped. This covers a prefix that all IDs share. It also covers an empty vector, where a zero count equals the size, and a single key.

I considered std::stable_sort and a most-significant-first radix. Stable sort is still a comparison sort, and MSD needs recursion and bucket bookkeeping. LSD with a fixed sixteen passes is simpler and has no data-dependent branches in the scatter.

After the radix passes, keys that share all sixteen bytes sit next to each other. I walk the vector, find each run with an equal head and next, and only sort runs longer than one. Those runs use the remaining comparator: the full key compare, then storedPlace. So ties come out exactly as before. Memory grows by sixteen arrays of 256 counts and a second Keyed buffer of the same size, which is acceptable. I also need to include array and utility, the latter for std::exchange.

The test has to make every byte position matter. Random IDs differ early, so most passes would be skipped or would not matter. IDs padded with ten to twenty repeated characters before a random tail do better: the key bytes that decide the order are spread across the first two dozen positions. Some keys also agree on all sixteen bytes, which exercises the run fallback. The test should compare the result with the collator's own order.